On a framed media stream, when the socket's send buffer is momentarily full, the TLS write counts it as a failure and the stream breaks. A full buffer should only hold data back until later. Only a real failure should break the stream. A newly attached connection should never start with bytes left over from an earlier frame.

Today `writeToSocket` passes every negative result from `platform::sendBytes` up as -1, so a would-block on a non-blocking handle looks the same to the TLS engine as a dead connection. I want to check `platform::lastError()` against `platform::wsa::WouldBlock` and return 0 in that case. As I understand the engine, returning 0 leaves the record waiting inside it, and it sends that record before the next one. I still want to confirm that, since the fix depends on it. Any other error still returns -1. I could loop in the callback until the bytes go out, but that would stall the media path, so I prefer to let the engine hold the record. This also needs `platform/errors.h` included.

The wider change keeps the rest of a partly sent frame so it goes out before anything else. That leftover belongs to one connection only. So `attachTunnel` has to call `dropUnsent()` before it stores the adopted socket, and `reset` has to do the same. Otherwise the first bytes on a new tunnel would be the tail of an old frame.

Tests should cover three cases:
- A would-block write leaves the stream open, and the held record goes out ahead of later data.
- A real send error still fails the stream.
- Attaching a tunnel after a cut frame starts cleanly, at a frame boundary.